The Windows desktop build has its own copy of the single-instance mutex logic, separate from the shared instance lock the console build uses. The two can drift apart: the shared lock now reports what it locked and a note when it could not lock as planned, and the GUI sees none of it. The desktop program should use that one shared lock and log any note in its window. Separately, DLLs that the program loads by name should come only from System32, never from the program's folder or the current directory.

Today wWinMain calls a local AcquireInstance. It builds a security descriptor from an SDDL string that grants everyone access, then creates a Global\ mutex under a fixed instance name. If that fails with access denied, it logs a line and falls back to Local\. If the mutex already exists, it closes the handle and reports that this is not the first copy. It logs another line if no mutex could be made at all. The handle then has to be closed by hand on each way out: once after the failed program load, where the function returns 1, and once at the end. It is easy to miss one of those paths.

platform::InstanceLock already covers Windows as a per-machine named mutex, and its Acquire now takes optional name and note outputs. The note is a line worth logging when the lock could not be taken as planned, and is empty otherwise. So I drop the local copy and call Acquire with an empty program directory, no name, and a note string. If the lock is null, another copy holds it, and the GUI still quits with 0. If the note is not empty, it goes to view.Log, which keeps what the old access-denied message did in the window. The Win32 Acquire probably ignores programDir, but I still need to check that, along with whether it keeps the Global\-then-Local\ fallback and the open descriptor. Without those, a copy in another session would see "access denied" instead of "already exists". The console entry is changing alongside this: it now prints the note and exits with 3, so a service manager sees the failure. The GUI keeps its quiet exit.

Holding the lock in a unique_ptr removes both CloseHandle calls. instanceLock is declared before program, so it is destroyed after it. At the normal end, program.reset() runs explicitly before return, so the lock is still held while the program shuts down, as it was before. With the local copy gone, nothing in this file needs sddl.h any more.

For the DLL search, I add a small function that runs first thing in wWinMain, before argument parsing and before InitCommonControlsEx. It sets the default DLL directories to LOAD_LIBRARY_SEARCH_SYSTEM32. SetDefaultDllDirectories is missing on systems without the loader update, so I look it up with GetProcAddress on kernel32 rather than importing it. If it is not there, the function simply does nothing. The cast goes through void* to avoid function-pointer cast warnings. Libraries imported statically are resolved before wWinMain runs, so this only affects later loads by name. The libcurl load in the HTTP client is probably one of those, and I should confirm it is named in a form the System32-only search can still find. If it sits next to the executable, that load would now fail, and the existing load-error path would report it.

Edge cases: the old code treated a null handle without "already exists" as first-instance-but-unlocked and kept going. I need to confirm that the shared Acquire also returns a lock in that case, with a note, rather than null. Otherwise the GUI would silently refuse to start.

Tests: the visible single-instance tests are POSIX. On Windows, a test should check that a second Acquire returns null while the first is held, that it succeeds again after release, and that the note is empty in the ordinary case. The DLL-directory call is hard to unit test. At most, a smoke check that the program still loads its HTTP library.